If the user quits while an APK export is still being copied from the phone, adb is stopped but the destination file stays behind, cut short, under the very name the user chose. That looks like a good APK and is not. Quitting mid-pull should leave no partial file there, while an export that finished stays untouched. Also, when no temporary folder can be had, the install error message should name the folder actually tried, not an empty path.

Today pullAPK just awaits run() with pull, the remote path and the destination. Nothing records that a file is being written at the destination. endApplication calls endChildProcesses, which kills the adb child, but the coroutine may never resume before the application goes. So no code is left to notice the cut-off copy and delete it. I want the destination listed while the process runs, on the pool thread itself, not in the coroutine. The listing is done by PullDestinations::pull wrapping runProcess. I build the argument list myself, with -s serial when a serial is given, and run it through QtConcurrent::run on processThreadPool. I copy executableURL into the lambda so nothing on this object is touched from the pool. endApplication then calls PullDestinations::removeUnfinished after ending the children and before WorkingFolders::removeAll. A finished pull has left the list by then, so it stays.

Separately, folderFailure reports QDir::tempPath(), which can be empty when TMPDIR points through a regular file. WorkingFolders::location falls back to the cleaned TMPDIR, so I use that here. Tests should pin down that Ctrl+Q during an export leaves no APK at the chosen name. With TMPDIR blocked, every install form should return -1 and the message naming blocker/tmp, run no adb, and remove nothing.